Several test files each carry their own private copy of a small helper that turns a byte string into lowercase hex. The URI oracle test and the hash stream tests both define one, and they are identical apart from brace style. This duplication is easy to let drift and clutters the tests. The tests should rely on the library's existing hex-encoding routine instead of keeping local copies. Every comparison that currently uses the local helper should keep producing the same text.

In the URI oracle test, an anonymous-namespace `hex` function encodes each byte as two lowercase hex digits. `flag`, the path segments, and every field in `reading` pass through it before being tab-joined and compared against the Python oracle's output. The hash stream tests carry a copy of that function that differs only in brace style, and use it to render digests. The project's string header probably already offers `hexstringFromData`, which does the same job. So the local helpers are pure duplication, and I want them gone, with the tests using the shared routine.

The alternative the code suggests is moving `hex` into a shared test-support header next to the peer-process helpers. That would still be a second implementation beside the library's. Calling the library function also means the tests exercise real library code. I am leaving `fromHex` in place because it has no counterpart in this change. The one thing I still need to confirm in `quarnel/string.h` is that `hexstringFromData` takes a `std::string` and emits lowercase digits with no separators or prefix. If its output were uppercase, every oracle comparison would break, because the Python side presumably emits lowercase. Empty input has to give an empty string, since fields such as an undefined `fragment()` can be empty.

Each file needs to include `quarnel/string.h`, and every call site changes mechanically. In `reading`, the longer calls mean the `fields` initializer needs rewrapping. The field order itself stays the same: flag, serialized URI, scheme, userinfo, host, port, path, query, fragment. No new test is needed, because the existing oracle and digest comparisons already pin the encoding. If `hexstringFromData` differed in case or format, those comparisons would fail immediately.